Copying a large query result into a string table with CloneFromQuery is slow. Every row is fetched through the normal cursor and converted field by field. On top of that, the record count is always taken, even when nobody listens for cloning progress, and counting a query's records can mean reading them all. Cloning should be fast for big results and should avoid that extra counting pass when no progress is reported. The copied data, the progress reports, the restored cursor and the controls must stay as they are today.

Right now CloneFromQuery calls First, takes RecordCount unconditionally, and sizes the table with SetMaxRows(records + 5). It then walks the query with Eof/Next, looks up the fields on the first row, and adds each field's AsString to its store. It counts copied rows only when onCloningProgress_ is set. The restore lambda returns the query to its bookmark, re-enables controls and reindexes. The cost comes from two places. RecordCount may read the whole result just to count it. And the per-record cursor walk goes through buffers for every row, although a dataset backed by an engine could stream the texts straight through.

My plan is to hand the copying to a per-record visitor on TDataSet, ReadRecordTexts. Its default version keeps the present First/Next walk, and an engine-backed dataset can override it to read the statement directly without moving the cursor. The callback gets string_views that are valid only during the call, so I add each one to its store right away. I resolve the fields up front, but only when the query is not IsEmpty, because FieldByName on an empty result is not needed. I count the records only when onCloningProgress_ is set and otherwise pass -1. With -1, hundredth rounds to zero, so divisor and interval both fall back to 10, which is harmless because nothing reports. Since rows are no longer known in advance, I move SetMaxRows into restore and size it from std::max(records, DataRowCount()) + 5. That also covers a partial copy when an exception is thrown. copied is now incremented on every row.

Tests should check that the table gets the same contents whether or not a progress handler is attached. The progress values should match the old formula. The cursor and controls should come back after both success and failure. An empty query should give an empty table. The helper changes (TextFor, the reusing Utf8ToAnsi) support a fast override, and that override still needs to be checked for matching AsString's text exactly.